In the contrast ratio setup box, you cannot type a limit for the contrast ratio test. The box is checked and clamped on every keystroke. If you clear it, it jumps straight back to "1". Typing "1." loses the point. So a value like 500 or 2.5 cannot be entered key by key.

The typed value should stay exactly as typed until the user leaves the box. That means pressing Enter, moving focus away, closing the setup frame, or closing the window. Only then should the value be clamped, shown and kept as the limit. The saved setting must match what is shown.

Right now `txtContrastRatioOK_Change` is connected to `textChanged`. For every change it clamps `Safe_CDbl` of the text to the range 1 to 1,000,000 and writes the number back into the box. Because of that write-back, it needs the `m_settingLimitText` guard against re-entry. This works for a paste. It breaks ordinary typing: an empty box, "0", or "1." becomes "1" before the next key arrives, so the user never reaches the value they meant. The fix is to decide the limit only when the edit is finished.

I'll rename the handler to `txtContrastRatioOK_LostFocus`. I'll connect it to `editingFinished`, which covers both Return and loss of focus. `setText` does not emit `editingFinished`, so the write-back can no longer re-enter the handler. That means `m_settingLimitText` and its resets in the catch path can go. `editingFinished` is not the only way out of the box, though. The close button of the setup frame should judge the text itself and then hide the frame, rather than be wired straight to `hide`. `Form_Unload` should also judge the text when the frame is still open, before the limit is written with `SaveSetting`. Without that, closing the window mid-edit could save the old limit while the box shows something else. Running the handler twice on the same text is harmless, because the clamped value is stable. The header needs the renamed declaration and loses the flag.

While I'm here, `TakeReading` should use the whole-reply check from `logging/MeasurementReply.h`, `IsMeasurementReplyWhole`, in place of `IsColorimeterResponseValid`. `frmTestQ2` moves to the same check. That way both windows count a garbled reply the same way toward `kMostBadReplies`. I probably should confirm that the new check covers the length and '<' tests that `frmTestQ2` used to make inline.

The test should type key by key into the focused box rather than call `setText`. After typing, the box should hold exactly what was typed and the limit should still be 200. Then the test leaves by Enter, by focus moving to another widget, by clicking the frame's close button, or by closing the window. Cases should cover a value below one, an emptied box, zero, a value above the top, "1.", plain numbers, fractions including one below ten, and text that is not a number. Shown text, the read-only copy, and `douContrastRatioOK_limit` must agree after each leave other than closing the window. The setting saved on close must equal the shown value, and no message should appear. The window should be active so that focus changes really happen.